The output WAV writer opens whatever path it is given, so pointing it at a FIFO or a device such as /dev/full can block or misbehave. It should write only to regular files, creating a missing one, and refuse anything else with a clear error instead of waiting.

Today FileWavWriter::open hands the path straight to sf_open, in SFM_RDWR when appending and SFM_WRITE otherwise. libsndfile opens the path itself, so nothing checks what kind of file it is. A FIFO can stall on open, and a device is accepted and then fails oddly. To fix that I want one open that checks the file type: open the path once through the shared regular-file helper, which refuses non-regular files and reports the size. From then on I drive libsndfile with sf_open_fd on that descriptor, so libsndfile never reopens the path.

Because the writer now owns the descriptor, it needs an fd_ member and a constructor that takes it. The destructor must close it, and every error return after the open must close it too. I pass SF_FALSE so libsndfile leaves the descriptor to me. Appending to an empty file is treated as a fresh file. The fresh path must ftruncate and rewind first, since the descriptor was not opened with truncation. I also document the regular-file rule in the header. Tests should pin down four things: a FIFO is refused without hanging, a missing file is created, an empty file opened with append gets a valid header, and a mismatched format is refused.